When the tab control has keyboard focus, nothing shows which tab is focused, even with ShowFocusRect turned on. The selected tab should draw a dotted focus rectangle around its text area while the control is focused, and the rectangle should go away when focus leaves. The ring must fit inside the tab for every tab style and orientation, must stay off the raised outer edge of round- and square-cornered tabs, and must not cover the caption. Users who navigate by keyboard need this to see where they are.

Right now DrawTabContent builds its content rectangle from the incoming rect using fixed insets: 4 and 2 pixels, swapped for vertical text. It never consults ShowFocusRect and never draws a focus cue. Those insets also ignore tab style. Slanted and cut-corner tabs need larger insets along their sloped ends, and the enlarged selected tab of round/square styles is not accounted for. The model now has TabContentRect(i), which computes per-style insets in strip coordinates. It takes one extra pixel on every side when showFocusRect_ is set, so the ring has room, and it clamps a too-small tab to an empty rectangle instead of an inverted one. I'll have the painter use that directly. Content placement and focus geometry then come from one source, instead of the painter keeping its own copy of the rule. The rect parameter goes unused, so I mark it with a void cast and leave the signature alone.

For the ring I'll add DrawFocusAround. It grows the text rectangle by 1 left and right in every orientation, and by 1 at the bottom only for top and bottom strips. For round and square styles it then shifts the rectangle away from the raised outer edge: down 1 on top tabs, up 2 on bottom tabs, right 2 on left tabs, left 2 on right tabs. If the result is empty I skip ::DrawFocusRect, because the clamped case can produce zero-size rectangles. The call goes after the image is drawn and before the empty-caption early return, so tabs with only an image still get the ring. It fires only when ShowFocusRect(), the tab is TabIndex(), and the control is Focused(). The close-button trimming applies to content before the call, so the ring won't overlap that glyph.

The test should compare snapshots of a square-cornered top strip taken focused and unfocused. Each side of the expected ring needs roughly half its pixels changed, since the edges are dotted. Within the selected tab, only ring pixels should change, and the other tab should show no change at all.